The test that checks Drop reports a record it cannot write is skipped when the suite runs as root, because root can write into a read-only folder. Many CI containers run as root, so this failure path goes untested there. The test should exercise a real write failure for every user. It should also confirm that a failed Drop leaves the folder untouched: the copy stays, the record still lists both items, and no temporary file is left behind.

Right now DropReportsARecordThatCannotBeWritten makes the set folder read-only with chmod 0500, calls Drop, restores the mode, and expects an error whose text starts with "share: the record: open ". Root ignores the permission bits, so the test bails out with GTEST_SKIP under geteuid() == 0. I want a failure that root cannot bypass. Lowering RLIMIT_FSIZE does that. With the soft limit at 16 bytes, any write past that size fails for root as well, and the record JSON with two items is well over 16 bytes. The kernel sends SIGXFSZ when the limit is exceeded, so I ignore that signal around the call. The write then fails with an error instead of killing the test process. Afterwards I restore both the saved limit and the old handler, so later tests are not affected.

The failure now happens at write time, not at open, so the text after "share: the record: " will differ. I loosen the check to that prefix. Drop probably writes the record to a temporary file and renames it. Since the open succeeds now, a stray temp file could stay behind, so I should check how Drop writes the record and make sure it removes the temp file on a failed write.

The test then checks that a.txt still exists, that List still shows two items, and that the set folder holds exactly two entries. That means only the record and a.txt remain, with no temporary file.